A scope with a great many statements, such as a long command line of short statements joined by semicolons, makes the guard hold much more memory than it needs. The reading of a scope keeps the words of every statement it has ever read, for as long as the reading lives. Some proofs also copy each statement's word keys into a fresh list. Memory should grow with the number of statements being worked on at one time, not with the length of the whole scope. Asking again for a statement's words must still give exactly the same result as before.

Today `StatementReading` builds `statements_` and sizes `words_`, a vector of optional `StatementWords`, to one slot per statement. `words(i)` fills a slot on first request and keeps it until the reading is destroyed. A scope with a statement every few bytes therefore ends up holding the word vectors of all of its statements at once, even though each proof looks at one statement at a time, or a handful. The header comment promises "read at most once", and that promise is the thing to give up.

I will keep a small ring of `kKeptStatements` slots, set to 4. Each slot holds an optional `StatementWords` and the index of its statement. `words(i)` first searches the ring and returns the kept words on a hit. On a miss it takes `next_slot_`, moves the cursor on, resets the slot, reads the words again with `read_statement_words`, and records the index. I considered an LRU order, but with four entries a plain round robin is simpler, and the lifetime it gives is easy to state. A reference stays valid until the words of `kKeptStatements - 1` other statements have been requested. I will write that into the header comment. The constructor no longer needs the per-statement vector and can just reserve `statements_`.

That lifetime is the real risk. Any caller that holds a `StatementWords&` across requests for other statements could now dangle. In `stage_from_words` I also want to stop copying keys. The `std::vector<std::string> keys` built from `key_of` on every word becomes a small lambda that returns `key_of(words[k])` by reference. Its calls change from `keys[k]` to `keys(k)`, and the two places that iterated `keys` directly now iterate `words` and take `key_of` of each. That affects the `any_of` over file programs and the loop over `kRemovesOtherwise` programs. The logic stays the same; only the copies go away. The callers of `words(i)` elsewhere, above all `walk_folders` and the write proofs, still need a look. None of them should keep references to more than a few statements' words at once, and where one must, it should copy.

Other memory costs in this area grow with the statement count in the same way. `FolderWalk::before` holds one `Standings` per statement. Consecutive statements often stand alike, so it can become a `StandingsByStatement`, which stores each run of equal standings once along with a `uint32_t` run index per statement. Because that type has only `push_back`, `walk_folders` has to append in order rather than `resize` and then assign by index. `program_targets` reads its own `proof_words`, and it can accept words the caller already holds. Its `files_past_bound` list can also shrink to a single start index. These are the same kind of fix, and I will keep them to that.

There are edge cases to check. A scope of zero statements never calls `words`, so the zero-initialised `kept_index_` does no harm, because the slot's optional is empty and the check tests it first. Asking for the same index twice in a row is a hit and does not evict anything. Re-reading must be deterministic, which it should be, since it comes from the same record and statement.

The test should build a scope with more statements than `kKeptStatements`, copy each statement's words in order, and then ask for them again in reverse so that every slot has been evicted and read again. The `words` and `command` it gets back must match the first copies for each index. The test should also assert that the statement count exceeds the kept count, so the eviction path actually runs.